The similarity scanner and the duplicate scanner each carry their own copy of the same loop for hashing files on the worker pool. Both copies collect paths, pull completions, check for cancellation, report progress, skip per-file failures, and store results. The only real differences are which errors count as per-file failures and what happens to each finished hash. Any fix to cancellation or progress reporting has to be made twice, and the two copies can drift apart. I want one shared implementation. Each scanner should keep its own failure rules and its own result handling.

Today `SimilarityScanner::scan` builds a path vector from `to_hash`, constructs a `HashPool` with `hash_` and `max_workers_`, and pulls one `Completion` per item. After each pull it returns early if `should_cancel` fires. It calls `progress_callback` when `should_report` allows at `HASH_REPORT_EVERY`. It rethrows `done.error` and skips `IoError`, `UnrecognizedImageError` and `InvalidValueError`; any other exception escapes. Otherwise it upserts the phash and enters it into `hashes`, and calls `pool.stop()` at the end. The duplicate scanner does the same, except it skips only `IoError` and feeds `upsert_file_hash` and `groups.add`.

I'll lift the loop into a helper that both scanners include, `hash_on_pool` in `scanners/pool_hashing.h`. It takes the records, the hash function, the worker count, the report interval, the progress and cancel callbacks, a predicate over `std::exception_ptr` that says whether a failure is per-file, and a sink called with the record and the hashed string. It returns whether it ran to completion. On false, the scanner returns its partial `issues` just as the early return does now.

I'm using a predicate rather than a fixed list of exception types in the helper because the two scanners genuinely disagree. Image decoding failures are expected for similarity but would hide real problems for exact duplicates. Each predicate rethrows inside a try. Listed types give true, and everything else is caught by `catch (...)` and gives false. The helper then has to rethrow anything the predicate rejects, so unexpected exceptions still escape as they do today. The sink takes an rvalue string. In the similarity scanner it must call `upsert_phash` before moving the text into `hashes`, which keeps the current order.

Several behaviours have to carry over exactly. An empty `to_hash` must not build a pool and must report as finished. The cancel check runs after each completion is pulled and before progress is reported. Progress is counted from 1 up to the total. Destroying the pool on early exit has to drop queued work and wait for running tasks, as the old comments note. Tests should check four things: a rejected exception propagates; a per-file error leaves no cache row and does not stop the stage; cancellation in the middle returns false with no further sink calls; and progress calls match `should_report` at the given interval. Both scanners should pass their existing tests unchanged.